The frame-copy cutter starts each piece only three frames back, so a piece's opening can still come out damaged. It should be able to start a piece with more of the preceding frames, within the same bounded memory, so a long source costs no more memory than a song.

Right now the reader steps back three frames after each piece (RewindAfterPiece). A piece of three frames or fewer steps back over all but its first frame, so the reader always moves on by at least one frame. FrameRecord holds only the newest frames that the step back and the forward overlap can reach, and that is what keeps memory flat for a ten-hour source. The frame-copy cutter needs to start a piece with more of the frames before it than that step back covers. I want that lead-in to come from the same FrameRecord history rather than from a second scan of the source, so the bounded-memory property holds.

That means the record's capacity has to cover the lead-in as well as the rewind and the overlap. I still need to check how its size is worked out. The header comment should say that the cutter can put extra frames first, point to FrameCopyCutter.h for the details, and list the lead-in as a third user of the history. Tests should check that a piece near the start of the source, where fewer earlier frames exist than the lead-in wants, still cuts correctly. They should also check that memory stays bounded on a long source.